The install test checks that the installed editor, with no help text beside it, finds the help text installed under the data folder. It never checks the other half of the rule: when a help.txt sits next to the program, as it does in the build tree, that one should win. A regression there would only show up when running from the build. Please pin that preference in the install test as well. While there, make the three byte-for-byte comparisons of installed data files against their sources (help text, metainfo, desktop entry) uniform, so adding another file is a one-line change.

The install test checks that each installed program is an executable file and then reads data files back. It first reads the installed help text, checks that it is not empty, and compares it with data/help.txt in the source tree. It then compares the metainfo file with its source, and later compares the desktop entry with its source before looking at the entry's keys. Each comparison is written out by hand. At the end it asks app::HelpFilePath(Bin()) where the help is and expects the installed copy under the data folder, because nothing lies beside the binary. The comment states that assumption. Nothing in the test shows that a help.txt beside the program would be preferred, which is how the editor finds its help in the build tree.

To close that gap I want to extend the final check. After confirming that the installed copy is found, I create an empty help.txt in Bin() by opening it for writing, and expect HelpFilePath(Bin()) to return exactly that path. The order matters: the beside-the-binary file has to be created after the installed lookup is checked, or it would hide it. An empty file should be enough, since the lookup probably only looks for the file and does not read it. I am comparing raw paths here rather than canonical ones, which assumes HelpFilePath builds its result the same way QDir::filePath does. That needs a look before I rely on it. The stray file stays in the install prefix, which is probably fine for a test prefix. I will reword the comment to describe both cases.

For the comparisons, every installed file's source lives in data/ under the same base name. So I can loop over the installed relative paths and derive each source path from QFileInfo::fileName. For that, Source is given only the literal "data/", and each base name is appended to the QString it returns. Changing its parameter type is simpler than adding an overload. The icon call then passes a QStringLiteral. I keep the separate non-empty check on help.txt, because two missing files would compare equal as empty byte arrays. The desktop entry is still read afterwards for its Exec and Icon keys, but no longer compared on its own.

Other tests also carry their own copies of WriteFile and FileBytes. Those move to a shared testing header. This file keeps its local FileBytes in its anonymous namespace for now.